When someone restores the keyboard defaults while the lighting view is open, the panel keeps its old mode, colour and colourful setting. It should switch to the first mode in the list and show white with colourful on. It also needs a way to refresh its user-mode display after the user mode was loaded elsewhere. Otherwise the screen disagrees with what the keyboard will get.

Right now ReloadUserModes reads the user-mode names into the view and calls LoadUserMode, which loads the user mode and sends its colours when `send` is set. It then shows the controls and the per-key colours. Display and loading are tied together. If the caller has already loaded the user mode, it cannot just refresh the display without loading a second time. I am moving the names, controls and keys part into a separate ShowUserModes. ReloadUserModes calls LoadUserMode first and then that. Nothing else moves, so what it does stays the same, apart from names now being set after the load.

For the reset I look up mode 1 with PositionOfMode. I select it in the view and go through OnModeChosen, so the parameters get sent the same way a user pick would. If the mode is missing (position below 0), I skip that step. After that I set the state to white and colourful, paint both colour buttons white and refresh the colourful picture. The test should start from mode 20 with a green colour, then check which params are sent, that "select 0" appears, that both buttons are white, the colourful picture, and that the state ends on mode 1. The parent window also needs to forward commands, which is probably why OnCommand becomes public and reports whether the control belongs to the panel.